The DBF row readers behind the appointment lookups, both the month-filtered one and the one that fetches by record number, receive file contents we do not control. Nothing currently shows what they do with truncated or corrupted files. A damaged file has to produce either rows or an error message. It must never read past the end of the buffer or size an allocation from a count the file itself declares. That needs coverage that runs under the sanitizers.

The existing tests in this file build valid DBF images from field specs and check the rows that come out: ordering, duplicate book numbers and so on. None of them feeds `tb_rows_from_dbf` or `tb_recno_rows_from_dbf` a broken file. A header with a huge record count or an odd field width could lead to an out-of-bounds read or a large reservation, and no test would notice. I want a test that hunts for exactly that, not more hand-written fixtures with expected rows. A file that is fuzz-like but deterministic fits best. I build one valid file with two records, the second marked deleted with '*'. Then I cut it at every possible length and call both readers on each prefix. The truncation sweep should produce at least some errors, so I assert that the error count is above zero. That keeps the sweep from passing trivially.

Next I overwrite single bytes with boundary values (0x00, 0x01, 0x0D, 0x2A, 0x7F, 0x80, 0xFF). I do this at every byte of the 32-byte header and at the positions I expect to hold the type, width and decimals of the first descriptors. Those are probably 43, 48, 49 and 75, 80, 81. I ignore the results there, because the only claim is that nothing crashes or trips ASan. I silence logging with `testing_log::capture(Level::Off)`. The shared builder header include is probably adjusted to a relative path so the test still compiles.